Two separate pieces of code decode a UTF-8 path into wide characters. The command-line host keeps its own decoder, and the C API uses another that only writes into a fixed-size array. They may drift apart, and a POSIX file name holding bytes that are not UTF-8 has to survive both the same way. I want one shared decoder in the platform layer that both use.

Right now `argument_to_path` in the host turns each byte that does not start a valid sequence into 0xDC00 plus that byte, and decodes every other sequence to its character. The exports' `wide_path` does nearly the same job into `wchar_t (&)[kMaxWidePath]`, and its bound check is `size + width >= kMaxWidePath`. Because of the fixed array type, the host cannot call it with a buffer sized to its own string. So I am moving that decoder into platform/native_path.h, beside the code that turns wide paths back into bytes. It will take a pointer and a capacity, and the bound check becomes `size + width >= capacity`. The header comment will state the contract: 0, ENAMETOOLONG or EILSEQ, surrogate pairs where wchar_t is UTF-16, and U+DC80..U+DCFF for stray bytes elsewhere.

With that in place, `library_path` on POSIX can size a wstring at strlen+1, because each sequence or stray byte yields at most one wchar_t there. It then trims the string at the terminator. The API callers pass `wide, kMaxWidePath`, and `argument_to_path` goes away. Its description moves into the comment on `library_path`. Tests should check a name holding a non-UTF-8 byte across the host and API paths, and a path that exactly reaches capacity so it returns ENAMETOOLONG.